Adding titles to a sorted collection gets slow as the collection grows. Each insertion does a binary search over the sorted order, and every step compares the new title's full sort values with those of an existing title. Those values live on the heap, so on a large collection almost every comparison misses the cache. Insertion should be noticeably cheaper per comparison. The resulting order must stay exactly as it is now. That includes texts sharing a long start, a shorter text before a longer one, years compared as numbers, and a year piece that falls back to text.

Today InsertSorted computes SortValues for the new title and stores the vector in m_sortValues at the title's index. It then binary-searches m_order, calling CompareValues against m_sortValues of the middle entry. Every probe therefore walks into another vector on the heap, and within it into a std::u16string holding the folded text. On a big collection those entries are scattered, so each probe costs cache misses even though most comparisons are decided by the very first piece.

I want to keep a small inline summary next to the full values and decide most probes from it. The summary holds the first piece's year flag, its year number, and the first 12 code units of its folded text, zero-padded in a fixed array. The comparison has three cases. If both first pieces are years and the numbers differ, the numbers decide. If they are not both years, the first differing code unit of the two heads decides. Anything else falls through to CompareValues on the whole values. That fallback covers equal year numbers, identical heads, and empty values.

This only preserves the order if CompareValues really compares folded text whenever the two first pieces are not both years, and compares it by plain code-unit order. I still need to check that. Zero padding makes a shorter text sort before a longer one with the same start, but only if folded text never contains a NUL. Heads that match across all 12 units, as with long shared author names, must go to the full comparison. I considered caching only a hash or a fixed-width number. Neither preserves ordering, and the inline head is cheap enough.

The per-index storage becomes a vector of these keys replacing m_sortValues. EraseSorted resets the entry to a default key instead of clearing a vector, and RemoveAll clears the new vector. A test should build titles that exercise every branch: authors sharing more than 12 characters, a prefix of another author, case-only differences, "999" against "2000" as years, empty authors and empty years. It should insert them under more than one sort key and check that every adjacent pair satisfies Compare ≤ 0. A small year-only collection should pin down the numeric order.